An installation check has no way to confirm that each program actually starts and shows what a user would see. Today a start only opens windows or a modal error box, and a script cannot read either. Programs whose language comes from the launcher's Multi.lang, rather than from the command line, also need the same start path. Scripts should be able to see the window caption, the button texts, and any startup failure message as text.

At present, StartUi sets LC_NUMERIC to "C", works out English from the command line through EnglishUiFromCommandLine, and loads the language library. If the load fails, it blocks in a QMessageBox reading "Unable to load resource DLL!". That is fine for a person, but a script would hang. A program such as the launcher, whose language comes from Multi.lang, cannot reuse the function because StartUi only accepts argc/argv. I'll add an overload that takes a bool, and the argc/argv version will forward to it so the two keep identical behaviour.

For the checks, I'll use an environment variable, QUORVANE_STARTUP_CHECK, so that no program's argument parsing changes. When it is set, a failed library load prints the message to stdout and returns false instead of opening the box. A new ReportStartupIfChecking schedules a zero-delay single shot on the window. Once the event loop runs, it prints the caption, then every QAbstractButton's text, then any extra details, and closes the window. The output is flushed so a piped reader sees it. Each main, including the device program, needs the call added after show(). Tests should pin down the exact "caption:", "button:" and "message:" lines.